When cache.db is damaged in place while the service holds it open (truncated, or its pages overwritten), every backup run hits the damage until the process restarts. A run that meets this should say the scan cache is damaged. The next run should rebuild it with a full scan and succeed.

Today QVRDatabase can read its schema version and upgrade it, but nothing can tell whether an open database is broken. If the file is truncated or overwritten under a live handle, the process still sees the same file. It is not treated as replaced, so each run throws an SQLiteException and never recovers. The backup run needs a way to ask the database whether it is damaged and get a short reason it can put in its error message. That message is to read "The scan cache … is damaged (…)". Then it can remove the file and ask for a full scan. I'm adding a method that returns an optional reason. The first check is the schema version: version 0 means "its schema is gone", and any other mismatch gives the version number. Then it runs pragma quick_check and treats anything other than "ok" as a failure, reporting the first row.

The tricky part is errors raised during the check itself. On an overwritten file, reading the schema or running quick_check probably throws. So I catch SQLiteException, return its reason when isDamage(e.code()) is true, and rethrow otherwise, so that locking and other errors still reach the caller unchanged. The test should cover both the truncated and the overwritten case. For each, the damaged run fails with the message, the next run completes a full scan, and the one after succeeds.